Two problems with the serial link need fixing. First, when the peer never reads, for example because CTS is held low, a packet can sit in the output queue indefinitely. The link never reports this. At best the user later sees a misleading "No response from device". Such a write should be given up after a bounded time and reported as "Unable to write to port N", with no second error on top. Second, Receive events can arrive out of order, or fire after later records have already been decoded. A host that reads the control's current record from inside Receive then sees the wrong data.

Today `write` passes the frame to `port->Output` and returns. It never checks whether that call succeeded or whether the queue ever drains. `Send_Packet` starts waiting for the reply right after queuing, so the reply time-out runs while the packet may still be stuck in the driver. A peer that does not read therefore shows up as "No response from device", if it shows up at all. Acknowledgements written by the core are also never checked.

I will compute a deadline for each frame: the wire time of what is already queued plus the new frame, taken from `platform::Wire_Time_us`, plus a 2 s grace. When the sender is waiting for the packet to leave, I run the event pump until the output count reaches zero or the deadline passes. The pump is re-polled every 10 ms, because a driver queue held by CTS gives no signal when it empties. Writes nobody waits on, such as ACKs and NAKs from the core, get a one-shot watch timer set to the deadline instead. If a write fails, I clear the output, raise the "Unable to write to port" cError, and set a flag. `Send_Reference` and `No_Response` check that flag so they do not add "No response from device" on top. While a send is still draining, the reply timer should not fire, so `tmrTimeout_Timer` returns early when `writing` is above zero. Once the packet is out, I re-enable the timer so the time-out counts from that moment.

The ordering bug has a clear cause. Receive is raised from `accepted`, which runs only after the decoders, through `Dispatch_Packet`, have finished. If a decoder calls back into the link, for instance by sending and waiting for record C while handling A, then C is decoded and its Receive is deferred. A's own Receive is then appended behind C because `deferred` is not empty. A simple deferred queue cannot fix this, because the entry for a frame has to exist before its decoders run.

The new plan has three parts. The core tells me through `receiving` before it dispatches, and I hold the packet under a sequence number at that point. `arriving` raises everything still held before newer input is decoded. `accepted` then checks whether the frame's own entry is still held, since nested input may already have raised it. If the frame ended a wait, I keep it held and tell the core to stop feeding, so frames behind it in the same buffer stay buffered. That keeps every Receive firing while its packet is the most recently decoded one. The outermost `Entry` drains the held packets and feeds the stalled remainder. `Wait_Reply` also has to treat `stalled` as a reason to feed again. For a host that sits in its own wait inside an event, a 1 ms resume timer picks the stall up on the loop's next turn. This needs `feed` to return whether it stopped early, and needs new `receiving`, `arriving` and `refused` hooks in the core. I still need to check that side. The USB receive path should follow the same hold-and-raise sequence.

Edge cases I need to cover. The port can close mid-wait, which counts as failure if output remains. `Output` itself can fail. The output count can be zero right after queuing, which means success with no wait. `write_failed` has to be reset at the start of each `Send_Packet`. The hex helpers in `LinkCore` are moving to free `Hex_Byte`/`Bytes_To_Hex`, so `Link::Bytes_To_Hex` is dropped and the call sites switch over.

Tests should pin the following down. An inner wait issued from A's decoder yields Receive A before C. Records arriving in one piece with the reply each get their Receive before the next record is decoded. A damaged ACK still ends the wait, causes exactly one write, and raises one Receive. A non-reading peer is reported near the computed deadline while the wait sleeps rather than spins; a benchmark over a pty can measure that.